In the animation definition dialog's class, the comments beside the painted-state record are muddled. The sentinel for "no column" sits under the comment that describes the Painted struct, and one comment line runs far past the usual width. They should read cleanly so the members are easy to follow.

Right now kNoColumn, which is static_cast<ROWCOL>(-1), is declared just under the comment describing what the last paint coloured. That makes the comment appear to belong to the constant, and the constant has no explanation of its own. It marks the painted column or header cell of a column that has since gone, so there is nothing to paint back. The comment on the ShownCell struct also has a first line much longer than its neighbours. This is purely about comments and layout, so nothing in behaviour changes.

I am moving kNoColumn above the Painted comment and giving it its own short comment, so that the Painted comment sits directly over the Painted struct. I am also rewrapping the start of the ShownCell comment to the width used nearby, keeping its wording. The value and type of kNoColumn stay the same, so anything that uses it needs no change. There is nothing for a test to check beyond the code still building.